When the widget file holds more widgets than the host keeps, the host shows only the first ones and leaves the file alone. A change made afterwards, such as removing a widget, must not drop or alter the entries it never showed. Otherwise the user silently loses them.

The existing test writes a file with more entries than the host keeps. It checks that the listing runs from "1" to "64" and that the file's bytes stay untouched while nothing changes. It says nothing about what happens once the host writes the file. That is the risky moment: if the save is built only from the widgets the host holds, every entry past the shown ones disappears. I still need to look at the save path to confirm it carries the unshown entries through. If it does not, it has to.

To pin this down, I extend the same test. It runs "remove 1", which must exit with status 0, then parses the saved "widgets" array. The array must have 299 entries, and its first id must be 2. I don't compare bytes, because rewriting may reformat the file. Instead, each entry from index 64 of the original, the first one not shown, must equal the saved entry one position earlier, which accounts for the shift from removing id 1. The loop stops at 300, so every untouched hidden entry is checked exactly. The shown entries are not compared, since the host may legitimately rewrite them.